Saving a camera set can write member layouts whose draw records name a text/frame image that the set never renders. It happens when a layout's only visible items are photo frames and macro strings, which the camera fills in itself. The rule for whether a camera layout has drawn content should be decided once and applied the same way everywhere, so the set and its members agree.

Right now the CTF file writer has a file-local helper, HasDrawnContent, that returns true when any visible layout item is neither a CInsertImageFrameItem nor a CMacroStringItem. Prepare uses it to set m_drawsFrameImage. The DSCUSM set file repeats the same loop inline in Init to set m_renderFlag. The document's BuildDscUsdRecords follows a third rule: it emits the frame-image picture record whenever more than one item is visible. For a camera set, that means a member can reference a text image the set never makes, because the set only renders one from content the camera does not fill in itself.

I'll move the helper out of the anonymous scope as a public free function, HasCameraDrawnContent, declared in the CTF header with the comment that explains the rule. Prepare will call it, and the DSCUSM file will call it in place of its copy, which lets it drop the two layout includes. The record builder will keep visible > 1 on the hand-over path and use the shared predicate otherwise. Keeping a single definition is better than patching three loops that can drift apart again. Tests should cover a layout with only photo frames and macro strings (no frame image, no render flag, no record), one that adds a hidden plain item (still none), and one with a visible plain item (all three agree on true).